The form editor keeps its own private copy of the number of font slots. The same kind of duplication exists elsewhere, for example in the view-switch id range and in the selected-hex lookup. A private copy can drift from the font code's own count. The editor should clamp a control's font slot against the one shared count, so it always agrees with the fonts and the loader.

Today `ApplyObjectProperties` reads the font slot field, falling back to the control's current `fontSlot`, and stores it only if it is below a file-local `kFontSlots` of 16. Otherwise it stores 0, as the comment says the loader does for a slot above 15. I want to drop that local constant and include the fonts header, where the shared slot count probably already lives. That shared constant is probably signed, so comparing it straight against the unsigned `font` would mix signedness. I cast the constant to `uint32_t` instead of casting `font` to a signed type. That way a negative field entry still becomes a huge unsigned value and falls to 0, not slipping under the limit. I still need to check that the shared count really is 16, or the behaviour changes.

The other duplicates get the same treatment in their own files: the 900–999 view-switch range and the selected-cell helper each move to one shared header. A test should pin down three cases. Slot 15 is kept, slot 16 becomes 0, and a negative entry becomes 0.